The Wave entry in the looks table explains its role dot in a parenthetical note, in the field that the other "shown by colour" looks leave empty. That field is probably meant for a marker description, so Wave's help text likely reads oddly. Wave's description should say plainly that an item with a role also gets a dot.

Each LookEntry in g_looks holds a name, a description of what one item becomes, a RoleShown value, and a fourth string. Every entry marked RoleShown::Colour leaves that fourth string empty, except Wave. The Marker entry, Colour Circle, uses it for "a tick in the ring around the circle". So the slot probably describes a marker and is only meant to be filled when roles are shown that way. Wave breaks that rule with "(a dot of the role's colour on the line)". Its parentheses also suggest the text was squeezed into a place it does not belong. Wherever the fourth field is rendered, probably next to a marker explanation, Wave's help likely comes out inconsistent.

I will keep Wave as RoleShown::Colour and move the information into the description, "a point of a line through all items; an item with a role also a dot", leaving the fourth string empty like the other colour entries. I could instead make Wave a Marker entry, but the dot is drawn in the role's colour, so Colour still fits. I still need to check how the description and fourth field are joined into user-facing text, so the semicolon wording reads well there. A test could assert that every Colour entry has an empty fourth field and that Wave's description mentions the dot.